The join code needs to know how many table records share a given key prefix on an index. Today the only way to learn this is to read records or use the approximate range count. The count should come from the index entries alone and stay exact. When it cannot be exact, the caller should be told so and not handed a guess. On disk tables the count has to be taken under one consistent read.

TZDXTableData offers Locate, FindKey and the approximate GetApproxRangeRecordCountByBounds, but nothing that counts equal keys exactly. The join work probably wants this count for planning. So I'm adding a virtual on the table data and another on the cursor. The cursor's base body returns -1, and TZDXLocalCursor forwards to its table. The table takes TableLock, returns 0 for an empty table, and otherwise asks the opened index, which does the actual counting. The B-tree index finds the first and last entries matching an scEqual bound and counts the entries between them. It returns -1 when any of the first KeyFieldCount key parts has CutMayHide set, because cut keys that compare equal may stand for different values.

TZDXDiskTableData must wrap every read in SharedRead the way FindKey and SetRecNo already do. Otherwise the table could change between the two tree descents. So its override goes through SharedRead with the record-count-locked error and covers the whole count, not each step separately. Tests should cover a bad KeyFieldCount or a null buffer giving -1, an empty tree giving 0, a key that is absent giving 0, and duplicates counted exactly. They should also check that the count ignores the cursor's filtered view.